When a file is missing, the app just says it cannot be found. If an earlier save was cut short, its text may still sit in a leftover copy, and the user is never told. Every "file is missing" message should name those copies so the user can recover the text.

Today only an open of an existing file whose in-place save never finished names the leftover copies, through UnfinishedSaveMessage. The other paths just say the file is missing: LoadInto when the path does not exist, ReloadFileBusy when FileData fails, the create-new prompt on the command line, and opening a history entry. A save cut before the rename, on a new file, leaves no file at all, and its complete copy then goes unmentioned.

I'll split the work in two. A pure MissingFileCopiesNote turns a list of copies into an appended paragraph, or an empty string when there are none, so it is easy to test. A Windows-side MissingFileNote feeds it UnfinishedWriteCopies on SaveFileSystem(). Each missing-file message appends the note. In LoadInto, a missing file with a non-empty note must stop before the check for another instance and not be treated as a load failure. Tests should check that copies stay named while later saves fail, and stop being named once a save finishes.